The test helpers can run a Windows program under Wine only to completion, through RunWineProgram. Some tests need a Windows-side program running alongside them while the host runs, for example one that serves a pipe whose bytes never arrive. The helpers should start such a program in the background, let the test wait until it reports it is ready, and make sure it is stopped and cleaned up when the test ends.

Today RunWineProgram spawns a program under Wine and waits for it to exit, returning its exit code. That blocks the test, so it cannot hold open a pipe like "\\.\pipe\<name>" while the host tries to read from it. I'll add a RAII class. Its constructor makes a temp output file with mkstemp, closes the descriptor, and starts the program through SpawnUnderWine with stdout going to that file and stdin from /dev/null. Its destructor sends SIGKILL, reaps the child with waitpid, and removes the file. Copying is deleted so the child is never killed twice.

WaitForLine polls the file every 100 ms, up to 600 times, which is about a minute. On each pass it rereads the whole file and compares whole lines, dropping a trailing '\r' because Windows programs end lines with CRLF. If the child has exited (WNOHANG), it sets child_ to -1 so the destructor does not kill or wait on a pid that is already gone, and returns false. If mkstemp fails, child_ stays -1 and WaitForLine returns false right away. A test should start the never-arriving-file program, assert it reports "ready", and then check that the host gives up on that photo.